The locked demo PDF for demo question 37 (answer "6002") currently denies only printing, so its text can still be copied out. It should deny copying as well as printing, so the demo shows a document locked against both. The test should check for this.

The test compares two dataset files. The open one must have no /Encrypt entry. The locked one must use the standard handler ("/Filter /Standard /V 1 /R 2") with a permissions value of "/P -8 ". In two's complement, -8 clears the low three bits: bits 1 and 2 are reserved and bit 3 is print. So every other permission stays granted, including bit 5, which controls copying and extracting content. To also deny copying, bit 5 (value 16) has to be cleared too. That gives -24. The fix belongs in the code that builds the locked file, which I still need to find. The /P value is used when the encryption key is derived, so the encrypted objects and the /O and /U entries probably have to be recomputed along with it, not just the number edited in place.

In the test I keep the "/Filter /Standard /V 1 /R 2" check and the check that the open file has no /Encrypt. I change the expected value to "/P -24 " and keep the trailing space, so a longer number with the same prefix cannot match. I also extend the comment to name both cleared bits. The test name still mentions only printing. That is acceptable, but renaming it would read better.